The editor's native-function object has grown into one large class that holds everything the page can call: file dialogs and their completions, the page keyboard's MIDI notes, tuning edits, and more. Tests that exercise one concern have to go through that whole surface, and any change to dialogs touches the same class as the keyboard and tuning code. I want each concern to stand on its own, reached through the main object, with behaviour unchanged: each dialog still replies exactly once, and tuning and preset files still load and save as before. The tests should follow that structure.

Right now EditorNativeFunctions carries every function the page uses. The file-dialog tests use it for the FileDialog and Completion types, the static getDocumentsFolder, setDialogLauncher, and the finish completions: finishLoadScalaFile, finishLoadKBMFile, finishSaveScalaFile, finishSaveKBMFile and finishExportTuningHTML. Other tests use it for finishLoadPresetFromFile, finishSavePresetWithDialog, sendMidiNote and setSingleIntervalEncoded. The fixture builds one of these objects, installs a fake launcher that records each chooser, dialog and close callback, and calls the completions directly through member-function pointers.

The problem is the class's size, not a bug. Dialog handling, keyboard notes and tuning edits have different state and different reasons to change, and keeping them in one class means one header, one set of includes and one review surface for all of them. I am moving the dialog work into its own FileDialogFunctions class, reached through a dialogs() accessor on the editor object. The keyboard and tuning work go behind keyboard() and tuning() in the same way. The editor object keeps its constructor, which takes the processor and the two choosers, and it keeps makeNativeFunctions, so the page sees no change.

I considered leaving forwarding methods on EditorNativeFunctions so that callers would not have to change. I decided against it. It would keep the wide surface I want to remove, and every new dialog function would need a second declaration. Routing callers through the accessor is a small mechanical edit, and it makes each call show which part it uses.

In this test file the member-function pointers need the most care. A pointer to finishLoadScalaFile now has the type void (FileDialogFunctions::*)(const juce::File&, const FileDialogFunctions::Completion&). It has to be invoked on the object that dialogs() returns, not on the editor object, or it will not compile. The same change applies to the Case struct in the CRLF save test, to the loop over the three save completions, and to the finish helper. The LaunchedDialog record stores a FileDialogFunctions::FileDialog. getDocumentsFolder is called as a static on the new class. setDialogLauncher is installed through dialogs(). One shared fixture sets the launcher before it calls makeNativeFunctions, so the table that the facade builds must send its dialog calls through that same dialogs() instance. If it used a copy, the fake launcher would never be called and the "replies once when cancelled" test would hang or fail. I should check this in the implementation.

Beyond this file, the preset dialog tests, the refusal-report tests, the keyboard and concurrency tests that call sendMidiNote, and the tuning twin test that calls setSingleIntervalEncoded all need the matching accessor. The page-closing test still builds an EditorNativeFunctions with the processor and two choosers and plays notes through keyboard(). That means the note bookkeeping that releases held keys on destruction has to stay tied to the editor object's lifetime, probably because the editor object owns the keyboard part.

The tests themselves should keep checking the same behaviour, now reached through the new path:
- Each dialog function opens its dialog and replies exactly once when cancelled.
- A new dialog releases only its own group's chooser.
- Refused Scala files leave the 12-TET scale and preset 0 in place.
- Refused mapping files reply false and leave 440 Hz.
- Saves write CRLF text through a temporary file and reply false on cancel or on a failed write.
- A saved scale loads back unchanged.
- A line that already ends in CRLF is not doubled.

Since only the call path changes, every test should pass as it does now. A failure would point at a mistake in the split, such as wiring to the wrong owner, and not at a change in behaviour.